When I click on the whiteboard in the class page, it comes up over the floating panels and covers them. It should stay underneath them even after a click activates it, or the panels end up hidden behind the board while the teacher is drawing.

In connectSignals, the board is kept down by a handler on QMdiArea::subWindowActivated. When the activated window is board_, the handler calls board_->lower() directly. The comment already says the intent is to keep the board under the floating panels. A click still brings the board to the top, though. The cause is ordering: the area emits subWindowActivated and then raises the activated window itself. So my lower() runs first and is undone right away.

I could subclass the sub-window or filter its raise events. The smaller fix is to defer the call by queueing board_'s lower through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the area has finished activating and raising. The board still stays the active window, so keyboard focus isn't lost. I'll update the comment so it explains the ordering.

Edge case: if board_ is destroyed before the queued call runs, the call is dropped, since it is bound to board_ as the receiver. A test should click the board and then, after processing events, check that the panels still stack above it.